Setup's error reporting is moving to a shared header and a common exception type. This directory-initialization code still includes the old header and throws the old setup-error type. It should use the new one, so that callers and tests catching the common type still see the failure to create the temp directory.

Right now InitDirectories builds a unique temp name under TempBaseDirectory with MakeUniqueTempName and calls CreateDirectoryA. If that call fails, it throws ESetupError from SetupError.h with the German message naming the directory. The error machinery now lives in SetupErrors.h, and the tests for UniqueName and ExpandConstants already catch Exception. This file has to follow the same convention, or it either won't compile against the renamed header or will throw a type those handlers don't expect. I'm only swapping the include and the thrown type. I'm not adding a wrapper or alias for the old name, because a second spelling would just keep the split alive.

The message text stays exactly as it is, since tests compare what() strings verbatim, Latin-1 bytes included. Other files that still reference ESetupError or SetupError.h probably need the same treatment, and I should search for them. A test for this path would force CreateDirectoryA to fail, which is hard to arrange, so the main checks are that the code compiles and that Exception's what() still returns the message.